The window-only probe is meant to measure what the program's window costs. Because nothing in it calls libcups, the linker drops libcups and the process loads neither it nor its libraries. Its start-up and memory figures therefore come out lower than the real program pays. The probe should load libcups exactly as the program does, still without any round trips to the scheduler.

Today the probe builds the window from main() with the printer list and spooler held in memory. Its header comment says plainly that nothing here calls into libcups, so the linker leaves libcups out. The process then skips loading libcups and the libraries it pulls in. That understates start-up time and resident memory compared with the real program, so the step between the bare window and the full program is skewed.

I want the link kept without any CUPS call happening, because a real call could reach the scheduler. I'll include cups/cups.h and store the address of cupsServer in a volatile function pointer at the top of main. The volatile stops the compiler from folding the pointer away, and the cast to void quiets the unused-variable warning. An as-needed link flag could still drop the library, so the build rules probably need a look too. A test should check that the probe binary lists libcups as a needed library and that running it issues no scheduler requests. I'll update the header comment to match.